The mapping between cell error codes and their display texts ("#DIV/0!", "#N/A" and the rest) lives only as a private table inside the xlsx reader. Anything that needs to write an error cell back out, or show one as text, has nowhere shared to look. It should be one table, defined next to the error enum, that works in both directions.

Today the xlsx reader has its own ErrorFromText, which searches a static table of the seven classic error texts paired with CellError values. Reading a cell of type "e" falls back to #VALUE! when the text is not in that table. Writing cells back into a sheet needs the reverse direction, from code to text. Putting a second private table in the writer would let the two drift apart. So I'm moving the table into the header that defines CellError, as a constexpr array of pairs, and deriving both lookups from it: CellErrorText and CellErrorFromText.

The reader then calls CellErrorFromText and drops its own copy. Its #VALUE! fallback for unknown texts stays as it is. CellErrorText needs a choice for a code with no table entry, which could come from a corrupt payload. Returning "#VALUE!" matches how the reader treats unknown errors, and it means the function always returns a valid text. Tests should check that every table entry round-trips in both directions, that an unknown text gives nullopt, and that an out-of-table code shows as "#VALUE!".